When a truck library vehicle breaks a spacing rule, the refusal names the vehicle exactly as the file stores it. A name holding a NUL byte cuts the message off at that point, and a line break splits it. The vehicle's name should appear whole in the message, with bytes a message cannot display shown as visible escapes, so the user can still read which vehicle is wrong and why.

Right now RequireVehicleRules builds its label as "Vehicle " + r.m_strName and gives it to VehicleFault. The ArchiveError then carries the fault's reason. Because the name comes straight from the file, a damaged or hostile name containing a NUL ends the message once it reaches anything that treats it as a C string, and the rule's reason is lost. The version-text refusal had the same flaw, and this should get the same treatment it got. So I'll use platform::EscapedText from text_encoding.h and wrap the name with it before building the label. It escapes control characters, the codes Windows-1252 leaves undefined, and the backslash. It also truncates after kMaxShownFileTextChars, and a printable name such as "Bad" still shows exactly as it is. I'm escaping the name only at the point where it goes into the message. The stored name stays unchanged.

For the test, SpacingsThatContradictEachOtherAreRefusedOnLoadAndSave gets a name field for each case, passed to KtlFixture. The two existing cases keep "Bad". The new case uses std::string("B\0\n", 3) with the same 1-2 spacing fault and expects "Vehicle B\x00\n: the minimum spacing…" with the escapes written out literally. The name has to stay three characters long because the byte offsets assume that length. The case should pass on both load and save, which shows the reason survives past the NUL.